The copy-versus-raw records benchmark times each round with the wall clock while this process and the nvsim simulator talk over loopback. Its ratio therefore depends on how the scheduler places the two processes and on whatever else the machine is running, so repeated runs disagree. I want each round measured as the work both ends actually do, so the raw send and the step's send can be compared fairly across runs and machines. This should match how the other simulator benchmarks measure. The header comment should say how a round is timed.

Today SendOnce logs in, takes BenchClock::now(), runs either SendRaw or SendByStep, and stores SecondsSince(start) as the round's time. That is wall time across two processes: this one, which frames and sends the records, and nvsim, which receives and stores them. On a busy or multi-core machine the number depends on migrations, on whether the two processes run on separate cores, and on unrelated load. The ratio from CInterleavedRounds inherits that noise even though rounds alternate.

I want a round's time to be the CPU time of both ends, with both pinned to one CPU. Each side spends its waits waiting on the other, so on one CPU their summed CPU time is close to the wall time on an idle machine, but other load does not inflate it. Timing only this process's CPU would not work here: the header says the simulator's work is on both sides, and dropping nvsim's share would hide half the step's cost. Pinning without switching to CPU time would still let other load leak in. So I pin in main, using PinToOneCpu, and print which CPU. This has to happen before the simulator starts, because nvsim inherits the affinity from its parent. Once sim is up and the port is known, I record its process with ChildProcesses() into a new setup.simulator vector. In SendOnce I build a CBothEndsCpu over those pids after OpenDirect succeeds. I read its Seconds() before and after the send, which keeps the login untimed as before.

The simulator is started once and serves every round, so the recorded pids stay valid for the whole run. Both senders run in this process against the same nvsim, so they are accounted the same way and the ratio stays like-for-like. I still need to check what ChildProcesses returns if more than one child exists, or none. An empty list would quietly leave out the simulator's share. I also need to check what PinToOneCpu returns when pinning fails; printing it at least makes that visible. The header comment and SendOnce's comment should say that a round is CPU seconds of both ends on one CPU.

Nothing is asserted, so the check is that the ctest smoke run still finishes and prints the ratio with its _min and _max. By hand, I would confirm that on an idle machine the per-round CPU seconds come out near the old wall times. I would also confirm that the ratio holds steady when unrelated load runs alongside.